Rotations coming from group files are not reliably brought into 0..3. A turn near the int limit overflows when added to a cell's rotation or spins a very long loop, and negative turns leave negative rotations. Any turn value should yield a valid rotation, computed quickly.

In PaintStructure, both the replace and the adopt branches add ReplaceTurn or AdoptTurn to an int rotation. They then subtract 4 while the value is above 3. A turn of 2147483647 overflows that int addition. Even without overflow, a huge turn costs a loop of its own size. A negative turn is never corrected in these branches. ShapeStructureCell adds PieceRotations to shape.turn in int as well, and it has the same loops, in both directions. Group files are data, so these values can be anything.

I plan one small helper that widens the sum to qint64 and reduces it modulo 4, adjusted so the result is never negative. All three call sites and ShapeStructureCell's final normalisation will use it. Doing arithmetic in 64 bits avoids the overflow, and the modulo replaces the loops in one step. The test should pin down two cases. A stored rotation of 3 plus a ReplaceTurn of 2147483647 must give 2. A PieceRotations value of -2147483647 in ShapeStructureCell must land at 1, not at a negative rotation.